When a name field begins with a zero byte but has non-zero junk after it, the reader rejects it as "name field holds bytes after its terminating zero". The real problem is that the name is empty. That should be the reported reason, so diagnostics point at the more basic fault.

Right now `read_name` finds the first zero byte and assigns everything before it to `name`. It then checks whether any byte from that zero to the end of the field is non-zero, and only after that checks `name.empty()`. A field like zero-then-garbage fails the trailing-bytes test first, so the caller never hears that the name is empty. Both checks return false, so only the message changes, not the accept/reject outcome. The smallest fix is to test for an empty name before testing for trailing bytes. I prefer that to merging the two into one combined message, because the messages are distinct and callers probably rely on them.

Edge cases stay as they are. An all-zero field still reports "empty name". A field with no zero byte makes the trailing range empty, so that check passes. A non-empty name followed by junk still gets the trailing-bytes message. The "." and ".." check still runs only after both. Tests should pin down each of these cases, and any existing expectations of the old message need a look.